Today, when the program is killed partway through reconciling many rows of a book, the book reopens with some rows enabled and others not. The kill test accepts that, as long as the enabled rows are all after the disabled ones. A reconcile is one user action, and leaving it half done is confusing and hard to notice. A reconcile that is cut short should come back whole or not at all. The next open may say once that an unfinished change was rolled back or found complete. The kill test should now demand all-or-nothing and show that the kills really interrupted the writing.

The kill test forks a child that ticks 500 rows and reconciles them through the file manager. The child is killed either at a random record write of its own or by the parent after a random pause. The parent then reopens the book and counts the income rows that are enabled. Right now it accepts any mix, provided no enabled row comes before a disabled one, because the rows are written from the last to the first. It also counts rounds with a partial result to prove that some kills landed mid-reconcile. So the test currently encodes a torn multi-record change as correct behaviour.

The file manager is gaining a journal that records a multi-record change before rewriting records in place. On the next open it rolls back a change that was cut short, or finds the change complete, and the state shows up in Fm.JournalFound as jfRolledBack or jfCompleted. With that in place the ordering check goes away, and the real property can be checked directly: after a kill either no row is enabled or all of them are. The loop can simply add up R->Enabled, and the assertion prints how many of how many rows are enabled when it fails.

The "kills landed in the middle" proof has to change as well. A partial count can no longer be above zero if the journal works, so counting it would prove nothing. I count rounds whose reopen reports jfRolledBack instead, and require at least one. That shows some kill hit after the journal was written but before the change finished, which is exactly the case the journal exists for. A round that reports jfCompleted also counts as whole, but it does not show a rollback.

ExpectWhole currently demands that nothing is shown on open. A journal found at open probably produces a message to the user, so that check would fail on every interrupted round. I allow exactly one shown message when JournalFound is jfRolledBack or jfCompleted, and still none otherwise. The check stays strict about the book being undamaged and writable in every round. The header comment needs rewording to say the book has every row enabled or none, with a cut-short reconcile rolled back by the journal.

Other tests move to the same model: the power-loss test now keeps the journal beside the book, and the general kill test covers transfers and renumbering. The backup tests need a look for how a leftover journal interacts with copies and restores. In this test I keep the seeded randomness and the 40 rounds, and add nothing that depends on how the journal is laid out.